When the MIDI system can't be reached, the diagnostics printed by the underlying MIDI libraries are lost. Examples are ALSA's "failed" lines and JACK's "Cannot connect to server socket". The user sees only that no ports are available, with no reason given. These lines can come from any thread, at any time, including while the service starts up. They should reach the application on the service's own thread, so they can be shown with the log entry they explain.

The libraries behind RtMidi write their complaints from whatever thread they happen to be on. That includes JACK's own threads and the input thread, and much of it happens during the service's first contact with the MIDI system. My plan is a process-wide entry point that takes whatever text a library writes, from any thread. The service then exposes a sink that receives those messages on the thread that owns the service. Calling the sink directly on the library's thread would let log or GUI code run off the main thread, so each delivery only queues its text. A queued hop to the service's thread then hands over everything collected so far as one burst. That way a cluster of related lines can become the detail of a single log entry, not a scatter of separate ones.

Several edge cases need care. Text must be split on newlines, and a trailing newline must not leave an empty line behind. Lines written before anyone set a sink, during the service's startup, should not vanish; the first sink that is set gets them at once. Replacing the sink has to be allowed. Once the service is destroyed, later deliveries must be dropped rather than reach a sink that captured references now gone.

The test should pin down these points. Nothing is delivered synchronously, so the burst list is still empty right after the writer thread joins. Two writes, one with a trailing newline and one holding two lines, arrive as exactly one burst of three lines, in order. The callback runs on the test's thread. A delivery after the service has gone produces nothing.